When a copy crashes, the next launch removes its leftover temp root. If a new copy gets that crashed copy's process id while the removal is running, it can start working in the same root and lose its files. A reused id must never cost a running copy its work, including where the file system offers no locks.

Today each extra copy works in "<root>-<pid>" and holds "<root>-<pid>.lock" with flock while it runs. A launch removes a root whose lock file nobody holds, along with that file. A root with no lock file, which an older version made, is removed when no process has its id. The race is that a copy given the ended copy's id can claim the same root between the cleaner's check and its removal, so its fresh work is deleted with the stale root. It then keeps a lock on a file that no longer exists. I want the cleaner to hold the root's lock for the whole removal, and the claiming copy to wait for that lock before it works in the root. Taking the lock only after the removal ends should probably mean making a new lock file rather than keeping the deleted one, but that still needs a look when I write it.

I am moving to the shared FileLock, which other code also uses, instead of raw flock, so that busy, taken and unavailable states are reported the same way everywhere. Where no locks are offered, the fallback stays the process-id check, and the header comment has to say so. A test gives a copy a root with stale work, whose lock is held by an external `flock` that removes the root and its lock file after a pause. It then checks that the copy does not own the main root, that its temp file still exists after the removal, and that its root's lock is held afterwards.